On an output whose CRTC is rotated a quarter turn, the backend gives inconsistent sizes. The monitor rectangle is portrait, but the current mode and the mode list are still reported landscape, and a requested mode is matched against the landscape figures. A caller that reads the current mode and sizes a window from it ends up with the wrong shape. I want every mode an output reports, listed or current, to be turned with its CRTC, and a mode request to be read the same way. I also want the screen-resizing and undo logic for CRTC changes to be testable without a live X server.

Today the backend keeps its own CRTC and mode maps in the snapshot. A CRTC's width and height come straight from XRRGetCrtcInfo with the rotation already applied, so getMonitorInfo and describeDevice place a rotated output correctly. Modes, though, are stored from XRRModeInfo exactly as the server lists them. So enumDisplaySettings, the mode loop in describeDevice and the matcher in applyMode all work in unturned figures. The monitor rectangle and the mode for the same output then disagree whenever the rotation includes RR_Rotate_90 or RR_Rotate_270. The only place that knows about turning is isSideways, and only changeCrtcs uses it, to size the screen.

The root cause is that the rotation knowledge sits in one method, while mode records are built in three places that each read the raw mode map. Rather than add a sideways check to each, I'm moving the layout itself into a separate RandrLayout: the mode table with refresh rates, the CRTCs in use, and the operations on them. Those operations are building a mode record for a given rotation and depth, a CRTC's rectangle, a CRTC's current setting, and planning a change. The backend then fills the layout from the server's replies through addMode and addCrtc and asks it questions. Any turned mode comes from modeRecord, which means enumDisplaySettings, describeDevice and applyMode's matcher cannot drift apart. A small rotationOf helper on the backend gives the output's CRTC rotation, or RR_Rotate_0 when it is not driven. The refresh-rate helpers move with the mode table, so the test for dot clock over totals calls RandrLayout::refreshRate.

The same reasoning applies to changeCrtcs. Growing the screen, setting CRTCs in order, shrinking back to the largest of the first-seen size, the needed extent and the server minimum, and undoing in reverse on the first failure are all pure planning over the layout. Only setScreenSize and setCrtc talk to the server. I'm passing those two as callbacks in a Requests pair, plus a Screen holding the current size and the range from XRRGetScreenSizeRange, clamped to non-negative. The plan can then be exercised with fake requests. The server grab stays around the call in the backend, and the optional first-seen size is passed only when shrinkBack is asked for.

A few edge cases need checking. current() must keep the old currentSetting behaviour: a CRTC that is unknown or shows no mode gives a setting whose mode is None, because restore and applyMode depend on that. rectangle() has to fail for a missing or mode-less CRTC, since getMonitorInfo now relies on it before calling crtcs.at. describeDevice now takes view.refreshHz from the current mode found while walking output.modes. A current mode the output does not list would therefore leave it unset. I expect the server always lists the driven mode, but that needs a look. The exceeds-maximum rejection moves into the layout's plan, so that check must survive the move.

Other places have to follow. The header drops its Crtc, Mode and CrtcSetting structs and aliases CrtcSetting to the layout's. The Snapshot holds a RandrLayout. monitorName takes a RandrLayout::Crtc. restore checks saved modes against layout.modes. The per-output saved setting in buildSnapshot now comes from layout.current.

Tests should pin several things. A rotated output must report swapped width and height, both in its listed modes and in its current settings, matching its monitor rectangle. A mode request in turned figures must find the right mode id. Planning must grow the screen before setting CRTCs and shrink it afterwards to the right target. A failing setCrtc must replay earlier settings in reverse and restore the original screen size. A layout beyond the maximum must be refused before any request is made.